When text is fitted into a rectangle with wrapping allowed, it sometimes comes out smaller than it could be. Lines that fail to fit at a size, but are not too tall for the rectangle, are sometimes left unwrapped and drawn one size down, even though there is height for another line. Text that fails only on width should be split onto another line and grown again whenever there is room. The other rules stay as they are: never below size 1, and the caller's maximum is still respected.

In FitText's loop, once a failing size is found, the code first checks height and drops one size if the lines are too tall. Otherwise it measures the lines and, if the measured width is below rectWidth, it also gives up and drops one size. Only when the width is not below it, wrapping is allowed, and the height of a "我" line plus the measured height is still under rectHeight does it cut the widest line at GetSplitPoint, reset largestFitting and try the next size. That width test is where it goes wrong. The lines have already failed to fit at this size, and height is ruled out, so width is probably the reason even when m.width reads just under rectWidth, perhaps because the fit test is stricter than a plain comparison. In that case the loop stops one size down when it could have wrapped.

I will remove the width condition and make the order match the reasoning: if wrapping is allowed and the height is below the rectangle, measure, and wrap when there is room for one more line. Every other path falls through to a single exit, qMax(1, size - 1). This also skips the measurement when wrapping is off. The MaxFitSize cap and the later maxSize clamp stay as they are. A test should fit text whose lines fail at some size while measuring narrower than the rectangle, and check that it wraps and ends at a larger size. Other tests should check that text that is too tall, or fitted with wrapping off, still ends one size down and never below 1.